The two flags that make the timer hold off its space check and scheduled checkpoint live in the restore's state. Yet checkpoint creation sets them as well as the restore. They belong in the shared frame state, so that non-restore code need not reach into restore state.

Today RestoreState holds restoreInPreparation and restartPending beside validationTarget and the check-progress fields. TimerTick reads both flags through state.restore. When either is set, it skips CheckSpaceOnDrives and pushes the schedule check back by kTicksPerMinute. Checkpoint creation also sets them. That puts a restore dependency into code that has nothing to do with restoring. The flags are a frame-wide "timer, stand down" signal, so I am moving both into FrameState, next to the other cross-thread atomics, with their meaning unchanged. restartPending still is never cleared. RestoreState keeps only the validation target and the progress fields, and its header comment then points to frame/frame_state.h for the flags.

Every user has to switch from state.restore to state.frame. That covers TimerTick, which already has a frame reference, and the restore code that sets the flags. Checkpoint creation needs a look too. The timer tests should set state.frame.restoreInPreparation and state.frame.restartPending. They should still show that no space check happens while either flag is set, that checking resumes once both are clear, and that the schedule check waits a minute and still keeps its first run.